The checkpoint summary (inspectPth) now reads only the archive's directory and its pickle, not the whole file, so the tensor bytes are never loaded. The fuzz target only checks that inspection never throws and that ok matches an empty error. It should also check that the ranged summary agrees exactly with a metadata read of the whole file: the same fields when it succeeds, and the same error text when it fails.

Right now the fuzzer writes the input, calls inspectPth, traps if info.ok disagrees with info.error being empty, and then goes on to a full read when inspection succeeded. Nothing compares the summary with a whole-file read. That comparison matters now that inspectPth goes through ZipFile::byRanges instead of the plain ZipFile(path) that Checkpoint(path, true) uses. Two readers of the same bytes could drift apart on strange archives, with one accepting what the other refuses or reporting different metadata.

So after inspecting, I build Checkpoint(inputPath(), true) inside a try. If it succeeds, info must be ok and must match version, sr, sampleRate, f0, embeddingDim() and the tensor count. If it throws, info must not be ok, and info.error must equal e.what() exactly. This assumes inspectPth stores the exception's message verbatim, which I should confirm in its catch. I catch std::exception, so I need <exception>. The header comment should say what is now checked. The voice-checkpoint test adds the same field comparison for the real checkpoints.